When a clean runs somewhere that cannot show an administrator prompt, the paths that need administrator rights to remove, or to move to the Trash, are still recorded as under way even though nothing is attempted for them. Without a prompt, these paths should be left unrecorded, so that progress and totals reflect only work that actually happens.

In cleanWork, the paths refused with Refusal::needsAdministrator and Refusal::needsAdministratorToTrash go through noted, and the callback marks each one on clean, through removing(path, sizeOf(path)) or administratorTrashing(path, "", sizeOf(path)). That happens whether or not promptHere is true. Only afterwards does AdminTask::remove or AdminTask::trash run, and only if promptHere holds. So with no prompt available, clean still announces sizes and paths as in progress, then nothing happens. The callback's return value probably matters too, likely deciding whether the path is kept, so I shouldn't just drop the paths.

I'll leave the noted calls and the later gone/arrived handling alone and short-circuit in the two callbacks: when promptHere is false they return true without touching clean. The path still lands in the list, and the existing logic then reports it as staying, as the nearby comment intends. A test should run cleanWork without a prompt and check that neither removing nor administratorTrashing is called, while the paths are still reported as not gone. With a prompt, the recording should be unchanged.